The logger transfer is tangled with the application-wide globals object and with live reads from its window. It takes the port and line settings, the save format and the settings folder from globals. It asks the view again and again which data sets are ticked, which port is selected, what the document path is and what the window handle is. It also shares one global stop flag. Because of this the transfer cannot be driven or tested without a full globals setup, and a change the operator makes to the window mid-transfer can leak into a running download. The transfer should instead work from one snapshot of the operator's choices taken when "Start Transfer!" is pressed. The "Stop Xfer" signal should be shared only with the window's document link. The online transfer needs the same treatment.

Today the transfer's Impl holds a reference to the globals object. It reads globals.StopRequest in stopPoint and sets it in stopXfer and start. It passes globals to openPort together with view.selectedPortIndex(). It branches on globals.SaveFormat == 1 to pick a workbook or CSV. It builds the work file path from settingsFolder(globals). Separately, it calls view.setTicked(n) in start, queryAll and run. It calls view.documentPath() and view.nativeHandle() when linking the sheet and preparing the CSV. Every one of those calls is a live read while the transfer pumps events, so the answers can change partway through a run.

The fix is to capture everything once. I'll add a LoggerRequest value holding:
- the port number (COM1 is 1; 0 when no port is selected),
- the line settings string,
- a toWorkbook bool,
- a ticked array of 21 entries, so sets 1..20 index directly,
- the document path,
- the work folder,
- the owner window handle.

start takes it by const reference, checks that some set is ticked, clears the stop flag and copies the request into Impl. run, queryAll and workPath then read only from that copy. openPort changes to take a port number and a line string rather than globals and an index. That touches every caller, so the online transfer moves in step: its start takes an OnlineRequest, and it uses a stop flag in place of globals.StopRequest.

For cancellation I'm introducing a StopFlag object with request, clear and requested. The window owns it and passes it to both the DocumentLink and the LoggerTransfer, because the link's retry waits also need to notice "Stop Xfer". I considered keeping only the stop flag inside globals while snapshotting everything else. That still drags the whole globals header in for a single bool, and it still ties the sheet link to globals. A dedicated flag keeps the sharing explicit and narrow. The view keeps only what it really does: enterIdle, enterTransferring and the status lines. I still need to check that no other code calls the query methods I'm dropping from LoggerView.

There are edge cases to watch. The anyTicked loop in start runs n from 1 to kSets and now indexes request.ticked[n], so kSets must stay within the array's 21 slots. I'll check kSets stays 20. Copying the request happens after the "not appointed" early return and before running is set. A rejected start therefore leaves the previous request untouched, which is harmless. The work folder used to be computed on every call to workPath; now it is fixed for the run. If the settings folder is created lazily, the caller must produce it before building the request. While I'm in here, I'll turn the raw Impl pointer into a unique_ptr and drop the manual delete. The destructor still calls closeFiles first, which keeps the order of open files being closed before Impl is destroyed.

Other code has to follow. The logger window has to build the request from its controls and from globals, which is probably where settingsFolder moves to. The online window needs the same for its request. The online Impl also drops checkEntry; I'll need to confirm whatever replaces it still marks an out-of-range interval.

The test rig should stop overriding setTicked, selectedPortIndex, documentPath and nativeHandle. It should build a LoggerRequest from its own view fields and globals through a request() helper. It should wire one StopFlag into both the DocumentLink and the transfer. Tests should pin down several things:
- Only ticked sets are queried with LF commands and downloaded.
- The port opened is portIndex + 1 with the given line settings.
- toWorkbook false writes the work file under workFolder.
- Stop Xfer raised through the shared flag halts both the download and a sheet retry.
- An empty tick set shows kLoggerNotAppointed without opening the port.